When a preset has no name, it does not appear in the preset list. After that gap, choosing a preset selects the wrong one: picking the item after the gap activates the preset before it. The amp list has the same problem. The choice should always select the preset or amp the user actually clicked.

In comboBoxChanged, the handler takes ampComboBox->getSelectedItemIndex() and presetComboBox->getSelectedItemIndex() and uses them directly as positions in ampModelList.amps and model->presets. The item index counts only the items that are in the box. An entry with empty text is probably skipped when the list is filled, so every item after it is shifted down by one, and the index maps to the wrong model entry. The comment I'm adding records that item ids are list positions plus one. Reading getSelectedId() - 1 therefore gives the real position no matter which entries were skipped.

The existing bounds checks stay. They already throw away -1, which is what a box with nothing selected gives. I will check that updatePresetList and the amp filling code really set ids that way. For the test, I will clear the name of preset 1, refresh the list, and expect two items. Selecting item index 1 should then set currentPresetIndex to 2.